The panels plotted for a model's groups carry bare axis labels: the x axis gives only the input name or difference, and the y axis just says "outputs". Now that model variables carry units, both axes should show the unit in brackets, so plots can be read without guessing whether values are metres or newtons.

Right now panelOf builds the x label from the name of group.inputs[0], plus " − " and the second input's name when the group has two inputs, and sets the y label to the fixed string "outputs". Real variables now have a unit field, an empty string when there is none, so the labels can say what they measure. I'll add a small helper that turns a value reference into " [unit]", or into nothing when the unit is empty, so models without units keep their current labels.

For the x axis I take the unit from the first input only. A difference of two inputs probably has the same unit as its parts, so I add the suffix once, after the whole difference, and not after each name. For the y axis I take the unit of group.outputs[0]. That assumes the outputs in a group share a unit, and I should still check that the grouping guarantees this. A test should pin down labels for models with a unit and without one, for both one-input and two-input groups.